When the user cancels an insertion of pages into a TIFF, the main dialog pops up an "insert failed" message box. It treats the cancel as an error, though stopping was what the user asked for. Instead, no box should appear. The viewer should note quietly, in a corner of the page, that the insertion was cancelled, and the note should clear once another page is shown.

Today AppendPages runs the insertion through a temporary BusyWork and keeps only the TiffStatus. A cancel comes back as a failed status with kCancelled as the message, and CMainDialog::Convert cannot tell it apart from a real failure, so it calls MessageBox with LastError. I could have the dialog compare LastError against the cancel text, but matching a message string is brittle. So I keep the BusyWork as a named object and ask it whether it was cancelled. I store that as m_appendCancelled, exposed through a new virtual AppendCancelled on the control interface, defaulting to false. CImageViewer forwards it and the fake viewer sets it. The dialog skips the box only when the call failed and was cancelled.

For the on-page note I generalise DrawPagePosition into DrawNote, which takes the text and a corner. The page count stays at the right and "Insertion cancelled" goes at the left. LoadPage clears m_cornerNote, and a successful append resets it too. I call update() so the note appears at once. I also take mouse presses on the view so a click focuses it and does not start moving the window. The tests should check AppendCancelled and CornerNote after a real cancel, and that the dialog shows no box when the fake reports a cancel.